The script writer produces broken Pawn when the user types ordinary text. A quote or backslash in the game mode name, the chat message or the on-screen text goes straight into a string literal and breaks compilation. A pasted tab or line break in the name splits the header comment. Blank or non-numeric coordinates, money and other numbers pass the checks, and overlong lines are not caught. In a deathmatch the kill-reward lines carry the team match's deeper indent. The checks should catch all of this before saving, and each warning should take the user to the field at fault.

Today `buildScript` pastes `in.NomeGM`, `in.FC_Chat` and `in.FC_Screen` verbatim between double quotes in `print`, `SetGameModeText`, `SendClientMessage` and `GameTextForPlayer`. A name like `Quick "DM" C:\arena` ends the literal early or starts an escape sequence, and the compiler rejects the file. The header comment goes through `upperCased`, which maps each character to its capital when the code page allows. Nothing stops a control character there, so a pasted line break ends the `//` comment and the rest of the name lands on a code line. The checks run in this order: `firstFailedInputCheck`, then the code page test on the built script. They return only a message string, so the form can warn but cannot say which widget is wrong.

For the literals, I escape the text where it is written rather than refusing quotes. Users reasonably want `Clan "LS" DM` as a name. Escaping goes through a small helper that returns the literal body, and all four literal sites share it. The header comment is not a literal, so there quotes and backslashes stay as typed. Inside `upperCased` I only turn anything below 0x20 into a blank. That keeps the length unchanged, which the comment above it promises.

Numbers need their own check, because the existing input checks only look for emptiness. The existing test row shows that coordinates of a single blank or three blanks currently pass. A coordinate has to look like a Pawn number: an optional minus, digits, and optionally a point followed by digits. Money and the other whole numbers must be digits only and fit a signed 32-bit cell. The screen time is written with "000" appended, so it may be at most a thousandth of that limit. This check runs after the input checks and before the script is built. A broken number would otherwise reach the code page and line-length tests as garbage. So when a checked money box is empty and the name holds a character the code page lacks, the number message must win.

Last, I check the built script for lines too long for the compiler. That works on the finished lines, since escaping and indentation change their length, so it takes the script along with the input and spawn. The input is probably there to find the field behind an offending line.

To let the form jump to the culprit, the checks return a message plus a field name, and I add `findFailedCheck` for that. `firstFailedCheck` stays as a thin wrapper returning just the message, for callers and tests that only want text. The input and code page failures carry an empty field, since neither maps to one widget here. `checksPass` in the main form switches to the richer result and focuses and selects the named line edit, quietly doing nothing when the name is empty or unknown.

The kill rewards use a fixed seven-space indent meant for the inner block that `TeamSections::appendKillHead` opens. In a deathmatch that head is absent, so the lines sit misaligned. I choose the indent from `teams`: seven spaces in a team match, four otherwise. Tests should pin a golden deathmatch file with quoted texts and both kill boxes, and check that the header keeps the raw quotes. They should cover escaped literals, accepted and rejected number forms including blanks and the cell bound, ordering against the code page check, and overlong lines.